The plimServer test file has grown repetitive. The expected XML answer is spelled out in full, headers and root element included, in nearly every test. The loopback socket address is built by hand in more than one place. Escaping and join/restart each have their own small test that repeats setup done elsewhere. I want the tests tightened without losing coverage. Each expected answer should state only the city elements that matter. Related checks should sit together. The replace-not-merge rule for setHash should be shown more clearly, and a failed getHash should be checked to leave the caller's table untouched.

Right now almost every test compares fetch's result against kHeaders plus "<skyv>\n", some city elements, and "</skyv>\n", written out in full. The empty-document form turns up in several tests, and in QueuedClientIsServedOnceASessionIsFree it is even rebuilt piecewise to compute a length. The loopback sockaddr_in is filled field by field in connectTo and again in ReportsAPortItCannotBind. None of this is wrong, but the real content of each expectation, the city elements, gets lost among the headers and root tags.

I'll add a small helper that takes the city text, empty by default, and returns kHeaders wrapped around the skyv root. Every expectation then names only its cities, and the queued-client size check becomes document().size() minus one, which keeps the current arithmetic. A second helper builds the loopback address for a port. ReportsAPortItCannotBind currently leaves sin_port zeroed, so calling it with 0 keeps that bind on an ephemeral port. I prefer plain free functions here over a fixture class, because the existing helpers like startListening, fetch and readAll are already free functions.

The escaping test and the join test each create a server only to check one thing. Escaping fits naturally into the ordering test: a city named Coeur d'Alene "ID" sorts after Austin and Boston, so adding it there also exercises ordering. Its version key should still appear, and it must not get zva because it is set before enableAdvance. The bell character becomes a space and the tab stays, exactly as the old separate test expected. The join/restart sequence fits at the end of the whole-document test. After join, listeningPort must read 0 and the old port must refuse. After startListening again, a new port serves the empty document. I'll rename both tests so their names say what they now cover.

The replace-versus-merge point needs a sharper check. Today the first Boston table holds only temp, so a merge would leave the same result as a replace and the test cannot tell them apart. Putting wind in the first table makes a merge visible: Boston's getHash result and the served document must both lack wind. I'll also change the comment from "second table wins" to something that says it replaces. For getHash on an unknown city, I'll assert that the table still has its three previous entries, so that a failed lookup is pinned as leaving the output alone.

One thing to watch is that merging tests leaves later assertions depending on earlier state. In the ordering test, clearData has to empty the Coeur d'Alene city as well, and the final fetch must return the bare document. In the join test, the fetches before the join must still see the server as freshly started. The padded-request case keeps its current meaning: an oversized request is drained so that the close does not reset the connection.

Nothing outside this file should need to change. The plimServer interface used here (setHash, getHash, getCities, clearData, enableAdvance, join, listeningPort) stays the same. The feed test only switches its expectation to the helper and keeps its destruction-refuses check.